On a canvas, the hit region of a round-cornered face has the wrong corners. Their rounding is about 1.41 times too big, and on a canvas that scales x and y differently the region does not follow the outline that gets drawn. The region should cover what the drawn rounded outline encloses, on an ordinary canvas and on a stretched one, so that clicks and clipping match what the user sees.

Right now CreateFaceRegion maps the RoundSize corner through the canvas by converting the points (0,0) and (RoundSize,RoundSize) to device coordinates. It then uses the length of the diagonal between them, sqrt(dx²+dy²), as a single corner size. Under an identity mapping that makes the corner √2 times too big. Under MM_ANISOTROPIC with different x and y extents it is wrong in both directions, because the drawn RoundRect maps the ellipse width and height separately. I want the absolute x difference to be the corner width and the absolute y difference to be the corner height, each saturated to int32 (llabs on long long, so cstdlib is needed). FaceShapeRegion then needs an overload that takes a width and a height and passes half of each to addRoundedRect. The old single-corner version should forward to it with equal sizes, so other callers do not change. When there is no canvas, both sizes stay RoundSize, as before.

The test should check two things. First, an identity canvas must give exactly the same region as a null canvas. Second, on a 2:1 stretched canvas, a point 40 in and 60 down is inside, the mirrored point near the far corner is inside, and a point right at the corner is outside.